Building a static filter over a large record range is slow, because every record in the range is added to the bookmark list one call at a time and each add pays out-of-line call overhead. Appending should cost no more than a plain vector push, and its behaviour must stay the same.

TTdbBookmarkList::Append is only declared in the header, so every call goes out of line into the implementation file. A static filter calls it once per record across a whole range, so the call overhead adds up on big tables. Size and GetItem are already defined inline in the class. The body is small: skip recNo <= 0, push onto FData, bump FCount. That makes it a natural candidate to move into the header too, rather than adding a separate bulk-append entry point that callers would have to learn.

I have to delete the out-of-line definition from the .cpp, or it will clash with the inline one. I also need to check that the old body really did just this, in particular that it ignored non-positive record numbers and did not also check for duplicates. A test should append 0, negative and positive values, then check that Size and GetItem list only the positive ones, in insertion order.